Conversions started from the panel do not settle the hardware-encoder choice the way the command-line convert does. The panel's hardware setting should pick a working graphics card the same way, and cards should be probed only when the choice could use one.

In RunConvert I pick the encoder list inline. A local empty noCards vector is chosen when HardwareWanted(convert.Settings) is false, and WorkingHardwareEncoders() is chosen otherwise. That list then feeds HardwareChoiceProblem for the usage error and SettleHardware for the settings. TConversionBatch::AddTasks needs the same list so it can call SettleHardware before planning. Copying the ternary there would let the two places drift apart on when cards get tried.

So I am moving the choice into a shared CardsFor next to HardwareWanted in the hardware-choice code. Because it returns a const reference, the empty case has to be a function-local static. Returning a reference to a local would dangle. RunConvert then reads just the one call, and its error text and settle step stay as they are. On the batch side I am not adding the problem check. A file the card cannot take is planned in software, per the comment I am writing there.

Tests should pin three things. Settings where HardwareWanted is false must leave HardwareEncoder unsettled and try no cards. A forced --hw kind with no working card must still give the same usage error. Panel batches must get a settled encoder.